The table that maps published property names to their keys is written out by hand, next to a fixed enumeration of every property. Each skin object class also hand-writes its own property writing, reading and copying. As a result, adding a property to a class means editing several places, and the name table can drift away from what the classes actually publish. The lookup should instead be built from what each registered class declares about its properties. That keeps one source of truth. It also needs a way to get a small numeric id for a plain published name.

Right now the name lookup is a static hash built once. It fills three hand-kept arrays, all tied to a `Prop` enumeration. The plain names map to `{prop, 0}`. Six font prefixes expand to seven dotted fields each: Charset, Color, Height, Name, Pitch, Size and Style. Six bitmap-link prefixes expand to five fields each: Name, Left, Top, Right and Bottom. The word dictionary used by the reader is then seeded from that hash. Nothing ties the hash to the classes. Each class overrides `writeProperties`, `readProperty` and `assignFrom` by hand, so the list of names lives in two unrelated places.

The other side of this work gives each class a static `propertyTable()` and a `properties()` accessor. With that in place, the name table should come from those tables and not from a list of its own. I walk `TSkinClassRegistry::propertyTables()`. For each entry I take its name and its shape: Plain, Font or Link. I give every new undotted name the next small integer id. Then I insert the keys the same way as before. Plain names get field 0, and Font and Link names are expanded with the same field suffix arrays, so the `FontField` and `LinkField` numbering does not change. `PropertyKey` now carries an `int id` in place of `Prop`, because the set of properties is no longer known when the code is compiled.

Many classes publish the same name, such as Left, Top or Font. When I meet a name that already has an id, I skip it, so each name gets exactly one id, and it is the id from the first table that declares it. One thing follows from this: if two classes declare the same name with different shapes, the first shape wins. The round-trip test would probably catch that. The ids depend on the order of the registry and the tables. That is fine, since they are only used inside the process and are never stored. I keep two maps in one struct behind a single static init. `ids` maps undotted names to ids. `keys` maps every name a stored property can have, dotted or not, to its key. I add `propertyId(const char*)`, which returns -1 when the name is unknown, so the table code can find the id for an entry by name. The dictionary seeding switches to iterating `keys`. Those key objects live in a function-local static, so the pointers the dictionary keeps stay valid for the life of the program.

There is a risk in the order of static setup. `publishedNames()` calls the registry. If some property table's own static init calls `propertyId` during that walk, the setup could re-enter itself. I still need to check how the tables get their ids, and whether they look them up lazily.

The header loses the `Prop` enum, and its comment should now say the names come from the property tables. I also need to check every user of `Prop::` and of `key->prop`. The switches inside the classes probably go away with the hand-written overrides anyway.

The test should go through every registered class. For each one it sets every published property to a value other than its default, then checks that exactly the written list comes back from `writeProperties`, from the binary form and from `copyTree`. That pins down that every name a table declares can be looked up and resolves to the right field, and that no property is silently left out.